When a queued song's turn comes but it yields no audio at all, the player still treats it as having started. Its lead silence is written, the switch to it goes ahead, and end and position reporting follow a song that is never actually heard. This typically happens when the file was cut to nothing after it was queued, or cannot be read. Such a song should be let go instead. The current song's end should be reported when it is heard, exactly as if nothing had been queued. hasQueued() should stay true until the caller drops the queued song, so nobody mistakes it for the one playing.

Today a song joins in one of two places. In step(), the decoding song ends with another queued. In queueNext(), the playing one has already run out. In both cases `decoding` flips, `sourceEnded` is reset and `silenceLeft` is set from the new song's `leadFrames`. From then on the worker writes the silence and reads chunks one at a time. Nothing looks at what the new song actually gives. A source that returns nothing on its first read is handled like a real song that simply ended: its silence goes into the ring, and the end machinery moves on to it. The caller then gets an end report for a song nobody heard, and possibly a gap of silence.

I want to read the joined song's first chunk before anything of it goes into the ring, and decide there whether to keep it. For that I add a flag that both join paths set. At the top of step() the worker sees it and reads the first chunk. That chunk has to be a whole chunk: I loop on `source->read` until `kChunkFrames` are in or a read returns nothing. That way a short read followed by more data is not taken as the end. If the converter isn't passthrough, I convert the chunk, and at the end I also flush the converter's leftover. The gain is applied as usual. The rest of the song goes through the ordinary per-chunk reader, so I split that reader out of step() as well.

The decision needs some care. A song that really is shorter than a chunk must still play. I let go a song when it ends within the first chunk and either gave zero frames, or gave less than half of the `lengthFrames` it claimed at its open. The second case catches a file truncated since it was opened. Doing this at the turn, on the worker, matters, because the file can change between queueing and playing. Checking only in queueNext() would miss that. If the song is let go, I clear `pending` and the song slot, and set `decoding` back to heard(). I also zero `silenceLeft`, mark everything written, and move to Draining. The heard song is then the last again, and its end is reported when its last sample is heard.

Because the first chunk now sits in `pending` while the lead silence is still owed, the write order in step() has to change. Silence goes first, then `pending`. Before this, `pending` came first, which would put the song's first samples ahead of its silence.

hasQueued() must keep answering true after a song is let go. Otherwise a caller would take the current song's end as the start of the next one, or treat the dead song as playing. So I keep a second flag that hasQueued() also checks. It is cleared wherever the queue is reset: dropQueued(), dropQueueLocked(), stop(), and at the start of queueNext(). After a give-up, `decoding` equals heard() again, so queueNext()'s guard lets a fresh song in. dropQueueLocked() and stop() also clear the probe flag, so a pending first read is never carried into a new run. If the probe somehow runs with `decoding` equal to heard(), it does nothing.

Tests should cover several cases. A queued source that returns nothing at its first read gets exactly one end report, for the current song, at its last heard sample, and none for the queued one. No lead silence is written for it. hasQueued() stays true until dropQueued(). A second run should do the same for a song that joins through queueNext() while the current one is already draining. A queued song shorter than a chunk, whose claimed length matches, must play in full after its silence. A source whose first read is short but which keeps giving data must not be let go.